The test files each repeat the same boilerplate: gtest and standard-library includes, plus small local helpers for loading the default setup with changes applied. I want the tests to rely on the shared test-setup header instead, so each file stays short and they all set up drives the same way.

This scaling test includes gtest/gtest.h and cmath directly, on top of the shared ../conversions/TestSetup.h. Its sibling tests do the same, and some also carry their own copies of "load the default setup, then assign changes" helpers. I'd rather the shared header supply the gtest and common standard includes, and a single default-with-changes helper. Each test file then keeps only what is specific to it. Before dropping the direct includes here, I need to confirm that the header really provides gtest and cmath, since the factor table still uses the TEST macro.

While trimming this file I'm also taking the kDegC "TEMP" row, 3.3 / (kAdc * 0.01), out of the FactorsByUnitAndVariable table. I still need to check that temperature scaling stays covered somewhere, probably next to the scaleOffset checks, before the row goes. Every other row stays as it is, and the test should still pin each remaining unit and variable pair to its expected factor.